When the installer prepares the uninstaller's temporary copies, it always copies the whole program, which costs time and disk space. Where another name for the same file would serve just as well as a copy, the uninstaller should not be duplicated.

Today the enginehost layer offers same-file checks, MayChangeTree and a reboot-delete request. It has no way to make a second name for a file. So CheckedCopy in PrepareUninstallerCopy always copies, through the disk file system's Copy when it has one. I want a declaration here, LinkAsCopy(from, to), that forwards to hostfile::LinkAsCopy. The link is only made when it really is as good as a copy: the same file system, a regular file, owned by the owner of the folder of `to`, and not writable by group or others. In every other case it returns false and makes nothing, and the caller copies as before. I keep the condition text in the comment so callers know when it falls back.

A shared file must never be written in place. So replacing the installed uninstaller has to write a new file and rename it over the old one. That is why ReplaceFrom with ReplaceWithCopy takes the place of the old CopyFrom with `othersFile`. A test should pin down that the other name keeps the old bytes, that each name then has a link count of one, and that the permissions carry over without the set-id bit.